The clipfolio-cli tool has no manual page and no shell completion, so packagers and users must write and maintain them by hand, and they drift whenever a command or option changes. The build should produce both straight from the CLI's own command and option declarations, the same declarations the help text and argument checks already use. The tool therefore needs a way to print a manual page (carrying the program version) and a bash completion script to standard output. These outputs are meant for the build, not for ordinary use, and should stay out of the regular help.

Right now main() handles only the help request up front and otherwise treats the first argument as a command name to look up in CliCommands(). The text that describes options is built by helpers local to this file's anonymous namespace: OptionLabel, OptionHelp, Number and the kExitStatusHelp string. PrintHelp uses them, and CheckValue uses Number to format range bounds in its error message. A generator for a manual page or a completion script needs the same labels, descriptions, choices, ranges and defaults. Copying those helpers would recreate the drift I want to remove.

So I am moving that formatting into a shared CLI docs unit, pulled in through cli/CliDocs.h. It provides CliNumber for the range bounds, plus ManualPage(version) and BashCompletion() as generators. CheckValue switches to CliNumber, which probably keeps the same 'g', 15 formatting, so range error messages should read as before. PrintHelp probably now draws its labels and option text from the shared unit as well; I need to check it still builds once the local helpers are gone. I am adding two hidden switches, --manpage and --bash-completion, checked right after the help branch. The empty-args case is already handled above them, so args[0] is always present. Each writes its text to stdout through a QTextStream and returns kExitDone. They must not appear in PrintHelp. The version comes from CLIPFOLIO_VERSION, which the build has to define for this target, and the build rules that run the binary and install the generated files also need adding.

Tests should pin down four things. Both switches exit with status 0 and print non-empty output. The manual page contains the version and every registered command and option. The completion script lists every command name. A range error message still formats its bounds the way it did before.